The list of status block value names, with each one's position, its alias and whether it is signed, is written out by hand inside the status block test's data function. Now the QML panel tests also need those names by position, and they cannot get at a table that lives inside one C++ test. Keeping a second hand-typed copy would let the two drift apart quietly. The tests should share one table of status names, and the QML side should be able to ask the fixture for the names in position order.

Today TestStatusBlock::everyPosition_data builds its rows with a local lambda that is called once for every position from 0 through 42. Each call passes a position, a name such as "eq_volume1" or "preamp_low", an alias string that is sometimes empty, and a signed flag. Only the parametric eq freq and q entries and the preamp low/mid/high are marked signed. The table is correct, but it is private to this one test, and no other test can reach it.

The panel fixture is being reworked so that it holds a CoreRig rather than its own Pty plus a bare Core. It is also gaining a Q_INVOKABLE statusNames() so QML tests can walk the names in position order. That method needs the same data. I'll put the table in a support header under a statusnames namespace. Each entry, a StatusName, carries position, name, alias and a range that is either Signed or not, and statusNames() returns the whole list. The C++ test and the fixture then both read the same list.

In everyPosition_data I replace the lambda and its calls with a loop over statusnames::statusNames(). For each entry it adds a row named by s.name, with the position, the name and alias as QStrings, and a bool computed as s.range == statusnames::Range::Signed. I use an enum rather than a plain bool in the shared table because the meaning then shows where the table is defined. The columns keep the same meaning, so everyPosition itself does not change. I could have kept the table here and had the fixture include the test file. That would couple the QML support code to a test translation unit, so a support header is the cleaner home.

There are some edge cases. The row tags come from s.name, so they must stay unique, or QTest will report duplicate data tags. Aliases that are empty strings must stay empty, not null pointers, because QString(s.alias) is built from them. Keeping alias as a const char* that points to "" covers that. The table also has to keep the misspellings "compreccor" and "sustein" exactly as they are, since they are the names the core uses and the test compares against them.

As for what the tests should pin down, everyPosition should run with the same row tags it has now. Every entry should keep the same position, alias and signedness as the current hand-written rows, so this move changes no behaviour. On the QML side, a panel test can check that fixture.statusNames() returns the names in position order.